When a feed's text ends partway through a multi-byte UTF-8 character, the parser reads past the end of the text into whatever memory follows. That can pull unrelated bytes into parsed items, such as a title or link that was never in the feed. A truncated feed should give exactly the items that lie before its end, and nothing from beyond it.

Today ParseFeed hands TinyXML either text.c_str() or, when NestingLimitCut finds a cut, the c_str() of a substring. In both cases the only thing after the last byte is a single terminator. When TinyXML meets a UTF-8 lead byte it steps over the whole sequence at once, so a lead byte near the end moves the cursor past that terminator and it keeps reading. With a std::string the bytes beyond the terminator can still be live data, for example the rest of a buffer that was resized down. I could teach the parser to check lengths, but that means touching TinyXML. Trimming a trailing partial sequence myself would also drop a character. It is simpler to build one std::string input from text up to cut (npos already means the whole string) and append a few zero bytes. I set kParsePadding to 8, which is more than the longest sequence TinyXML skips, so every step lands on a zero.

The test should plant content after the terminator and check that it never shows up. It resizes a string down so a closing tag and an item called "beyond" stay in the buffer. It should cover lead bytes for three- and four-byte sequences, a lead byte inside a link, and one right after a complete character. The items before the cut must still match the complete parse.